The site layers (weather stations, groundwater wells, NWIS sites, station wells) each carry their own copy of the same selection plumbing. Choosing one site from the menu, deselecting one site, and selecting sites within a radius are written out separately in every layer, with the same wait cursor, modified flag, pick-back when nothing is left selected, highlight clearing, centre picking, distance test and selection-limit check. The copies can drift, and some already differ slightly. I want the weather station layer to use shared behaviour for these operations, with no visible change for users.

Today the weather station item takes a menu site ID in two small methods, selectSiteCommand and deselectSiteCommand. Each stores the ID in m_CurrentStationID and then calls SelectStation or DeselectStation. DeselectStation runs the whole sequence inline. It sets the wait cursor and marks the document modified. It clears the station's flag and removes the row and curve from the time series viewer, then rescales and replots. It redraws, calls FeaturePicked(id, -1) when SelectedSiteCount() reaches zero, clears the highlight and restores the cursor. The GT well, NWIS and station-well layers each have the same sequence with their own viewer calls in the middle, so the common part belongs in the base class.

For the single-site commands, I will have the layer return its current-ID slot and its select and deselect actions. The base class can then do the store-and-call itself, and the two overrides per layer go away. For deselection, the base helper should own the cursor, the modified flag, the pick-back when none are selected and the highlight clearing. The layer passes only what is its own: clearing the flag, updating the viewer, redrawing. Order matters here. The weather viewer drops the station before the map redraw, the wells and NWIS layers redraw first, and the callback keeps each layer's order as it is now. I will leave a comment on the weather one so nobody reorders it.

The radius search is the larger copy. SelectStationswithinRadius decides the centre: the picked station's display position if a feature is picked and this layer holds it, otherwise the event's world point. It asks for the circle. It collects unselected stations whose haversine distance from the centre is below the radius, checks the selection limit against current plus candidates, selects them or warns, and then shows the circle or redraws. I will move all of that into a shared runner. The layer keeps two jobs: report the picked site's position, which returns false when nothing of its own is picked, and select what was found. The runner needs latitude and longitude, so SitePoint gains those fields. siteIDsWhere has to fill them along with the extra boolean the other layers also pass as true. I still need to confirm what that boolean means to the runner. I am not giving the layer an override hook for the centre, because the event-point fallback is the same everywhere and belongs in the runner.

There are edge cases to watch. The old search filtered only on Selected, not on Displayed, so the runner must not start excluding hidden stations unless that is decided on purpose. The old code looked up the station with the non-const operator[], while the new lookup uses constFind in a const method. That is fine only because holdsSite is checked first. Found sites now arrive through selectFoundSites with the radius area. This layer ignores the area, so I must check that its limit warning matches what warnSelectionLimit said before. The circle duration still comes from m_SearchCircleSeconds.

Beyond this layer, the base class needs the command struct, the deselect helper and its pick-back policy. The runner must replace RadiusSearch in every layer's include. The GT well and NWIS layers need radius branches in selectFoundSites to keep their own viewer behaviour and warning text.

Tests should pin down several things. Deselecting the last selected station triggers pick-back and deselecting one of several does not. The viewer row and curve go away. A radius search centres on the picked station when there is one and on the event point otherwise. It skips stations already selected. Going over the limit leaves the selection untouched and warns.